The plan surveys every input set before loading and should be able to tell, for each set, whether the options' query would be accepted on it. The only way to find out today is to build the query scan, and that prints a message each time a query is refused, whether for a malformed query or for a value the field's type cannot hold. Checking many sets that way repeats the same complaint for each one, and it can come before the plan has checked the names. Wanted: a silent yes-or-no check that agrees with what the scan would accept.

Right now query_scan does everything inline. With no query it returns an unfiltered scan. Otherwise it splits the query at the first '=', and with no '=' it prints the frozen "Bad query format" message and returns null. Under modern(), when the key names a field whose type is not 'C', it turns the value into its stored form with _as_stored and then runs modern_query_key. If either step fails it prints "Bad query value … should be …" and returns null. On success it picks DATE_EQUAL, LOGICAL_EQUAL or NUMBER_EQUAL, where the default is compare_string_ci_eq. Last, it hands key, value and comparison to shapefile_scan_init. The header says the scan also refuses a key that the set's table lacks.

The plan needs to ask the same question of every set while it surveys them, and it must not speak. Then, once the names are checked, query_scan should give its one explanation. The trouble is that the parsing and the messages are tangled together in query_scan, so there is no quiet path.

I could copy the parsing into a new predicate, but the two copies would drift. Then a set would pass the quiet check and fail the scan, or the other way round, which is exactly what the plan must not have happen. So I will pull the shared work into an anonymous-namespace _prepare that returns an optional _query holding the key, the converted value and the comparison pointer. It takes a `quiet` flag that only guards the two varlo_message calls. The message text, including the format message having no line end, has to stay exactly as it is, because the default output depends on it. query_scan becomes _prepare(…, false) followed by shapefile_scan_init. The new query_holds returns true with no query and otherwise calls _prepare(…, true). It also needs dbf_find_field on the key, because _prepare only looks the field up under modern(), while the scan refuses a missing key in either mode. Without that check the predicate would say yes to a query the scan then rejects.

Some edge cases. The split is still at the first '=', so a value may itself contain '='. An empty key or empty value still parses; the empty key then probably fails the field lookup. Outside modern mode no type conversion happens, so a bad date or number is not refused there, and query_holds reports only whether the query has an '=' and the field exists. The `field->type != 'C'` check still leaves character fields on the case-insensitive string compare. query_holds asserts SHAPEFILE_HAS_DBF just as query_scan does, so callers still have to check for the table first.

Beyond this file, the header gets the new declaration with its note about quiet use, and the plan's survey has to call it for each set. I still need to look at where the plan checks names, so that query_scan's message comes after that check and only once.

Tests should pin down several things. query_holds is true with no query. It is false for a query with no '=', for a value a date, logical or numeric field cannot hold under modern, and for a key missing from the table in both modes. It is true for a good query. In all of these, message capture must record nothing. Alongside, query_scan must still print the same messages for the same failures and still build a working scan for good queries, so the split changes nothing that can be seen.